When the game-mode tab is shown, it reads the running applications from the desktop on the main thread. That read can wait seconds for the closer, and the interface freezes meanwhile. The look should happen off the main thread, and the apps card should list the applications once the answer arrives, so the tab never blocks.

Right now buildApps runs in the constructor and again on every non-spontaneous showEvent. It walks watcher_.candidates() synchronously, deletes the old rows and builds new ones. Because candidates() can wait on the closer, showing the tab stalls the UI. My plan is for showEvent only to ask the watcher to look (lookAtCandidates). A new showApps slot, connected to a candidatesChanged signal, then redraws the list. That means the watcher has to expose candidates as an optional that stays empty until the first look returns, and emit that signal. Those changes belong in the watcher and still need a look. I am not making the tab's own call asynchronous, because the watcher is what owns the data and notifies listeners.

There are a few edge cases. Before the first answer, appsCard_ stays hidden and is shown by showApps, so it still enters like the other cards. On later shows, the last look is listed straight away. A rebuild can arrive while a row holds focus. To handle that, I build the new rows first and hand focus to grid_ before deleting the old ones. Afterwards I restore focus to the row with the same pid, if that app still runs. listedApps should return nothing until the first look. Tests should pin down the hidden card before the first answer, that showing the tab does not build rows synchronously, and that focus survives a refresh.